The clue checker misses a giveaway when a clue word and the answer share a verb stem that ends in "e" but drop that "e" differently. "The consumption of goods" is not flagged for the answer "consumerism". Such clues should be caught, without making unrelated words like "revised" and "edition" match.

The ClueWriterTest fixture builds a small lexicon of synsets and use counts, and SeesTheAnswerInEveryForm lists clue/answer pairs with the expected verdict. It already covers inflections such as "bedrooms" and derivations such as "impatience" for "impatiently". What it does not cover is a stem whose final "e" disappears. "Consumption" keeps "consum" from "consume", and "consumerism" builds on "consumer". The matcher probably compares forms that share a lexicon root and misses this pair. I need to add "consumer" as a noun synset so the answer's root is known, and then fix the form matching in the clue writer, which I still have to look at, so that it strips a trailing "e" before comparing stems.

Stripping letters loosens the match, so I also need a negative case. "Revised" and "edition" share only short fragments, which is where a loose stem rule could falsely match, and the test should pin that pair as not a giveaway. The existing negative cases such as "race" against "move fast" must still pass.